The DebugLog tests carry their own private helpers for the /tmp/DrvLog folder that the ns-run harness mounts for tests: detecting that folder, reading and writing files in it, removing trees, and wiping it back to a clean folder owned by root with mode 0755 before every test. Other test files need exactly the same setup and would otherwise copy all of it. Make this fixture support shareable across test files, keep the DebugLog tests behaving as they do now, and make sure a failed file write or folder reset stops the test that hit it.

Right now the anonymous namespace of this test file defines kDrvLog as "/tmp/DrvLog" along with InPrivateDrvLog, Slurp, Spit, Exists and RemoveTree. The fixture's SetUp skips unless InPrivateDrvLog holds, meaning /tmp/DrvLog sits on a different device than /tmp and we run with euid 0. It then calls TerminateDbg, walks the folder with opendir/readdir, runs RemoveTree on every entry except "." and "..", and finishes with chown to 0:0 and chmod to 0755, each wrapped in ASSERT_EQ. Nothing else in the project can use any of this, and the next test that needs a clean trusted DrvLog folder would end up with a second copy.

I want all of it moved into a small shared test header inside its own namespace. This file then pulls the names in with a using-directive, so kDrvLog, Slurp, Spit and the rest keep their spelling at every call site. The wipe-and-reset block becomes a single helper, and SetUp calls it under ASSERT_TRUE. That leaves SetUp as the harness check, TerminateDbg, and the reset.

The main semantic decision is how failures get reported. Spit currently has ASSERT_GE and ASSERT_TRUE inside a void function. A failing gtest ASSERT only returns from the helper it sits in, so the test keeps going after a write that never happened. In a shared header that pattern would spread to every user. I'll have Spit and the reset helper return bool, and put the assertion at the caller. That means Configure wraps Spit in ASSERT_TRUE, and so do the setup lambdas in UntrustedFoldersAndFilesGetNothing: the symlink target case, the "save folder is a symlink" case and the "owned by another user" case. Those lambdas return void, so ASSERT_TRUE is valid inside them. It still only leaves the lambda, though, so whether the table loop checks HasFatalFailure afterwards needs a look. Configure is static void, so ASSERT_TRUE works there too. A side benefit is that the helpers no longer depend on gtest macros, which makes them usable outside the fixture.

In the header the helpers have to be inline, or sit in an unnamed namespace, so that several test translation units can include it without violating the one-definition rule. kDrvLog as a namespace-scope const std::string gets internal linkage and can stay as it is. The header should also bring in what the helpers need: dirent.h, fcntl.h, sys/stat.h, fstream and sstream. This file can then drop those includes. It still calls mkdir, symlink and chown directly, so it keeps unistd.h and probably relies on the header for sys/stat.h. The reset has to keep the same order and the same end state as today: remove the folder's contents without removing the folder itself, because it is a bind mount, then chown to 0:0 and chmod to 0755. It should return false as soon as either of those two calls fails. Spit should likewise return false when open or WriteAll fails, and keep the unlink-first and fchmod behavior so that modes stay exact even under the umask.

The Lines helper, kNobody and the fixture's Log accessor stay local to this file, because they belong to the debug-log assertions and not to the folder setup.

For verification, the existing DebugLog tests are the pin. Under ns-run they should pass unchanged, and outside it they should still skip with the same message. It is also worth a quick check that a second test file can include the header alongside this one and link cleanly, since that is the whole point of moving the helpers out.